Several class names and headers in the app still carry leftover form-style names such as TfrmPreviewer, TQuillardX and frmPrintWindow, which say little about what they are. Rename them to plain descriptive names so the automation code and its tests read clearly and are easier to maintain.

The automation header declares a class TQuillardX that takes a TfrmPreviewer& in its constructor and keeps it as the member W. The class is really the set of commands a D-Bus client can run against the preview window. Neither name says that. The preview window's member frmPrintWindow and the headers Preview.h, Printwin.h, AddText.h, OpenDoc.h and loading.h are just as opaque. I rename TQuillardX to TAutomationCommands and TfrmPreviewer to TPreviewWindow, and update the forward declaration, constructor and member to match. This is a pure rename with no behaviour change. The public D-Bus names stay as they are, including the object paths under /QuillardX and the property names, so clients see nothing different.

Everything else follows from that. The autoserver's TGetter/TSetter typedefs and QX_* macros need updating, along with the helpers Unmaximise and WorkArea and every member definition in automation.cpp. The W.frmPrintWindow uses become W.PrintOptionsWindow, and the includes switch to the new lower-case header names. The tests need the same treatment, including the member-pointer table that uses &TQuillardX::SetWidth and the other setters. The existing tests staying green is the check.